When the port list is empty, the automatic port search still switches the cursor to an hourglass and back, even though the search ends at once and nobody could see it. The hourglass should appear only when there are ports to try. The cleanup on exit must stay the same: the splash still closes exactly once, and the cursor is restored.

Today AutoSearchPort calls SetHourglassCursor(true) unconditionally and only then reads window_.PortCount() into attempts. The SearchEnd guard closes the splash and resets the cursor however the function exits. With zero ports the loop never runs, so the hourglass is loaded and dropped for nothing. I'll read the port count first and derive a flag from attempts > 0. I'll pass that flag into SearchEnd so the destructor only restores the cursor it actually changed. CloseSplash stays unconditional, because the splash has to go whatever the count is.

I'll keep the guard rather than adding an early return for the empty case. That way a single exit path still owns the cleanup. The test table should count "hourglass" events in window.Events and expect 0 for an empty port list and 1 otherwise. It should still check that SplashCloses is 1 and that Hourglass ends false.